When a hand-written document holds an array of objects that repeat a setting, the export keeps every value, for example "k" : [ 1, 2 ]. The later value should win, as it does in the compiled image. Otherwise saving and reloading a document changes what gets compiled. Settings that appear in only one copy of a repeated group should still be kept.

Right now, exporting an array of objects merges them into one object and appends the values of a repeated key. So { "k" : 1 } followed by { "k" : 2 } comes out as "k" : [ 1, 2 ]. The image compiler probably reads a setting's last value, so after a save and reload the tree no longer matches what was compiled before the save. I want the merge to overwrite a repeated setting with the later value, giving [ 2 ].

A repeated group is the edge case. If the second copy simply replaced the first, "y" would be lost. Groups should merge recursively, with only the leaf settings overwritten, so two "g" groups give x [ 3 ], y [ 2 ], z [ 4 ]. I'll rename the old test row and add a row for the group case. A standalone-image test should also save a document with repeated Input_Settings and a repeated scene, reload it, and check that the compiled bytes stay the same.